The parallel dot-surface tests in testAtoms are unevenly balanced. Each thread claims atoms in blocks sized from the grain, so the last thread to take a block can be left working alone through a run of costly surface atoms while the others sit idle. The load should even out so the call finishes sooner.

Today testAtoms hands out atoms through a shared atomic counter, nextAtom. Each worker does fetch_add(block) with block equal to std::max(1, grain / 2). The threads start one after another, so the early starters take more blocks, which is the intent. The trouble is that the cost per atom varies: surface atoms with many dots to test cost much more than buried ones. With a block of grain / 2, the last block claimed can hold a long stretch of expensive atoms, and every other thread finishes and waits on that one straggler.

I am fixing the block at 2 atoms. The tail then costs at most two atoms. Contention on the atomic should stay small next to the per-atom work, though that probably deserves a check on small systems. The remainder is still handled, since the loop bound stays at nat. I am not trying finer scheduling or a per-atom cost estimate, because a small fixed block is simpler. A test should confirm that the results do not change with the thread count, and that the case with fewer atoms than workers is handled.